In the simulator test fixture, every test that switches the link's baud rate must set up its own pause hook by hand. It has to give a hard-coded count of served requests, such as 16 + 3 or 16 + 5, and clear the hook afterwards. Tests that forget this race the port switch against the simulated logger. Baud switches should be synchronised by default from connection onward, so tests no longer need request arithmetic.

Right now SwitchAfterServed(count) sets timing.OnPause so that a 1000 ms pause blocks until the simulator has served `count` requests. The upload tests call it with totals like 16 + 3 and 16 + 5, then reset OnPause to nullptr. Those totals depend on everything served before, so they are brittle. Without the wait, the port can switch speed before the logger has read the SETUP_BAUDRATE bytes at the old speed, and the switch purges what it has not read. What actually matters is that each switch happens after one more SETUP_BAUDRATE request. I will install a hook in Connect, before tellur->Start(), that counts those requests in sim->RequestTexts() by prefix.

A switch pauses twice, before and after the speed change. So a shared counter, kept in a shared_ptr because the lambda is copied, waits only on even-numbered pauses, i.e. the first of each pair. The n-th switch needs n SETUP_BAUDRATE requests. The wait polls every millisecond, with a 10-second limit matching WaitForRequests. Non-1000 ms pauses pass straight through. The upload tests then drop their SwitchAfterServed calls and OnPause resets. The tests should confirm that an upload at 115200 and ResetBaudRate still end in "ListCompleted" with matching simulator and driver rates.